The HTTP client that fetches the news can hang the player and leak resources. A server that keeps trickling bytes holds a Get or Post open indefinitely, and a reply of any size is read into memory. A host, path or agent containing a line feed or other control character goes onto the wire as is and garbles the request. A failed connect leaves its socket behind, and reopening or dropping a client leaves the previous connection open. Each request should finish within a bounded time and size, fail cleanly with empty text, and release its connection.

Today `Thttp::Open` creates a socket and, if `ConnectSocket` fails, returns 0 with `sock` still allocated. Nothing frees it, and there is no destructor, so a second `Open` or a dropped object leaks the socket and leaves any stream open. The header comment even tells callers to close by hand. `Exchange` writes the request and calls `ReadHttpResponse`, which loops on `StreamEof` and `ReadLine` until the stream ends. The only limit is the socket stream's per-wait read time-out. A peer that sends a byte now and then never lets that wait run out, so the loop keeps going and the text keeps growing.

The fix needs two separate limits. The first is an overall deadline on the socket, because the per-read time-out resets after every byte. The socket layer now has `SetSocketDeadline` and `SocketFailed`, with waits clamped to whatever time is left. `Exchange` sets the deadline from `HttpDeadlineMs` before it writes, and after reading it treats `SocketFailed` as failure, so a reply that is cut short or times out gives empty text rather than a partial one. The second limit is a byte cap, `kHttpReplyCap`. I am moving `ReadHttpResponse` from `ReadLine` to `ReadBytes` in fixed blocks. A line-by-line reader can't bound memory against a line that never ends, while block reads let me ask for at most `cap + 1 - total` bytes. One byte past the cap is enough to know the reply is too long, and the function then returns false.

The line handling has to stay the same: a line feed or a zero byte ends a line, and carriage returns are dropped. Bytes are still widened one to one into `char16_t`. A final line without a terminator still gets its LF, which I track with `lineOpen`, so the existing `pop_back` in `Exchange` still removes exactly one trailing LF.

For the request text I am adding `IsWireSafe`. It refuses control characters, 0x7F through 0x9F, and any unit above 0xFF. That last range matters because `TextToBytes` keeps only the low 8 bits, so a wide unit would silently turn into some other byte. `Open` checks the host before it connects. `Exchange` checks the path and the agent, so it now takes the path separately, and nothing is sent if a check fails. I could escape bad characters instead, but the caller's intent is unclear in that case. Refusing them and returning the same empty failure is simpler and easier to predict.

On ownership, `Open` now closes and deletes any previous socket first, and on a connect failure it deletes the new one and nulls `sock`. A destructor does the same, and copying is deleted because the object owns a raw socket. `Exchange` also guards against a null `stream`, so calling Get after a failed Open is harmless. Callers that currently close before dropping the object will probably still work, since `Close` followed by `DeleteSocket` should be harmless, but that needs a check against `Close`'s implementation.

The socket tests already cover a deadline against a peer that keeps sending, and `SocketFailed` after a clean hang-up versus a timeout. At the HTTP level, I want tests for these cases: a reply of exactly the cap succeeds while one byte more gives empty text; a trailing line without LF is kept; a zero byte splits lines; a path with a line feed or a unit above 255 sends nothing and returns empty; and a reopened or destroyed client closes its earlier connection.